The thread tests still rely on the base TThread destructor stopping and joining a running thread. That is not a safe contract, because Execute() is virtual and can be reached after the derived part is gone. The tests and documentation should stop presenting that path as the normal way to shut a thread down.

Right now the header comment says the destructor joins a thread that is still running after it requests termination. Only a derived class whose Execute() uses its own members has to join in its own destructor. The test file backs this up with DestructorStopsAndJoinsARunningThread. It starts a TStaticThread whose Execute() touches only static atomics, lets the object go out of scope, and checks StaticSawTerminate. The problem is that by the time the base destructor runs, the derived part is already gone. A thread that has not yet reached Execute() would then make a virtual call on a partly destroyed object. That holds whether or not Execute() uses members, so the "uses nothing of a derived class" exception is not sound.

I am rewording the comment. Every derived class calls Terminate() and WaitFor() in its own destructor, and the base destructor does this only as a last resort. I am also dropping the test, along with its StaticRunning and StaticSawTerminate atomics, because it pins down a last-resort path as if it were the contract. The test for ExceptionFromExecuteEndsOnlyTheThread and anything before it stays as it is. Other thread subclasses in the project probably need a look to confirm they join in their own destructors.